When the panel is closed while a press is still being sent, the running send carries on and fails on its own, and any presses waiting their turn in the command sender still go out to the switcher afterwards, even though the panel has ended. Closing should abandon the running press and drop every waiting one, at once and without reports, so nothing reaches the switcher after the panel ends. The sender should stay usable for later presses, including when the drop happens from inside a finished report.

Today the panel's close handler only disconnects the sender's signals from the window. That hides the reports, but the running press keeps its link until it fails by itself, and any press queued behind it still starts when its turn comes. The panel tests reflect this: they wait with QTRY_VERIFY for the sender to stop being busy. So commands can still reach the switcher after the user has closed the panel. Disconnecting more signals would not fix this, because the queue lives in the sender. The sender itself needs a way to drop everything it holds, so I am giving CommandSender a cancelAll that the close handler calls right after the disconnect.

cancelAll has to release the link that is currently in use, clear the waiting presses, emit no sendFinished for any of them, and leave isBusy false straight away. The panel tests can then check isBusy without waiting. The sender must stay usable afterwards, so a new press has to start normally. The awkward case is a cancel made from a slot connected to sendFinished. The sender probably moves on to the next waiting press after it emits the report, so it must see that the queue was emptied during the emit and not start the next press.

The new test in tst_commandsender pins this down. A fake link hangs on the first press while a second waits. After cancelAll, the link is released once, the sender is not busy, and after a short wait no report has arrived and the second press never started. A fresh press then completes. Finally, a cancel made from inside a report stops the waiting press from starting, and the sender ends idle.